Some test files have lines that run past the project's column limit and uneven brace use around single-statement bodies. This makes them harder to read and review. They should follow one consistent layout, with no change to what any test checks.

In the frame test, one line is too long: the `EXPECT_NE` that looks for "\x1b[2J" in the welcome frame has a trailing comment saying the clear and the whole screen come together. I'll move that comment onto its own line above the check and keep the assertion as it is. The step check is different. It sits in an `if` on `!whole` and on no ':' in bytes, and its body is a single `EXPECT_LE(bytes.size(), 40u)`. That body keeps its braces. An EXPECT macro can open up into an if/else of its own, so without braces there is a risk of a dangling-else surprise and compiler warnings. I'm adding a short comment so nobody strips the braces later.

The end-to-end tests get the same treatment. I'm wrapping the long `EXPECT_NE`/`EXPECT_TRUE` lines at the argument or at the streamed message. The fread loop in `output_of` has a plain append as its body, not a macro, so it can drop its braces. Nothing here changes behaviour. The existing tests should pass exactly as before, and that is the only check I need.